When a batch of shop lines is saved, a line should reuse a visit already stored for the same group, guide and store if that visit's service date is on the line's service day. Today only a stored time within the day is checked. Nobody has confirmed what happens at the day's edges: a visit stored at midnight, one at the last second of the day, or one just before or after the day. A wrong edge either stores the same visit twice or merges two different days' visits. I want this behaviour fixed and covered by a test.

The save looks for an existing ShpMag row for the line's group, guide (Rehber) and store (Magaza). If it finds one, it keeps that row. If not, it stores a new visit and marks the line with it. The existing test ServiceDateWithATimeFindsTheVisitsTheFirstGuideStored shows that a service date carrying a time is meant to match by day. What nothing pins down yet is where the day starts and ends. A lookup that compares full timestamps, or a range with a closing bound that is inclusive or off by one, behaves correctly at 08:30. It can still fail at 00:00 of the service day, at 00:00 of the next day, or at 23:59:59 of the day before. I still need to check how the lookup builds its date condition. Comparing against a half-open range, from the start of the day up to but not including the start of the next, is probably the clearest form, and it works the same on both database engines.

The test should cover four stored TavServisTarihi values against a line whose service is 08:30 on the same day: the service day's start of day, 23:59:59 of that day, the next day's start of day, and 23:59:59 of the day before. The first two are the line's visit. There ShpMag keeps one row and no line is marked. The last two are other visits. There a second ShpMag row appears and line 301 is marked. Each case has to start clean. That means deleting ShpMag, ShpBas and xImport, clearing UrunTurEntg.Shop, and inserting the group header and the one stored visit (guide RA, store M1, GirYet 10).

Case rows with a SCOPED_TRACE of the stored timestamp keep the four boundaries in one test, and a failure still shows which boundary broke. The cases go down to whole seconds only. Sub-second values near midnight stay untested, so the condition itself should not rely on second precision.